The unit test files do not follow the project's formatting rules. Pointers and references are written with the asterisk or ampersand next to the variable name (`const char *text`, `const FormatCase &c`), where the style wants them next to the type. Trailing comments are aligned to different columns from one block to the next. Running the formatter over these files would also reflow the hand-laid grids of test cases into one entry per line, and those grids are easier to read as they are. Bring the tests into line with the formatter, keep the grids readable, and change no test behaviour.

In this number-text test file the struct fields and loop variables use right-side binding: `const char *text`, `const FormatCase &c`, `const auto &c`. The rest of the project, including the resources test that already uses `const char* path` and `const auto& c`, binds the pointer or reference to the type. The trailing comments in the picture-template tables are padded out to wide, uneven columns. A formatter pass over these files would rewrite all of this, and until that is done every later edit here carries unrelated whitespace noise.

I can't just run the formatter and accept the result. Several case tables are laid out by hand as dense rows of three to six entries per line. In `FormatsNumbers` and `ReadsValues` the entries are padded so they line up as columns, which makes it easy to scan inputs against outputs. The formatter would spread them to one entry per line or repack them so the columns no longer line up. I want to keep those grids, so I'll wrap each one in a `// clang-format off` / `// clang-format on` pair. I'll leave everything else to the formatter: the binding style and the trailing-comment alignment.

Where the guards go matters. In `FormatsNumbers` the off marker goes just before the `cases` declaration and the on marker just after its closing brace, before the loop. That way the loop line still gets reformatted to `const FormatCase& c`. `ReadsValues` declares an anonymous struct inline with the array, so the struct fields and the array initializer are one statement. I'll put the off marker inside the struct body, after the `value` field and before `} cases[] = {`. The field declaration `const char* text` is still formatted, and only the initializer grid is protected.

Tables that already have one entry per line, like `FormatsWholeNumbersOfEveryMagnitude`, `TextTemplates` and `NumberTemplates`, get no guards. For those the formatter only changes pointer binding and shrinks the trailing comments to two spaces before `//`. That includes "a digit cannot fill a letter position" and "too many digits", while "no room: the sign goes in front" keeps extra spaces so its `//` lines up with "too many digits". The calendar, transform, strings and resources test files need the same treatment, with guards only around their hand-laid grids. In the resources file the single-line `PalmAppName` table isn't a real grid, so there I'll let the formatter split it into one entry per line. A grid should be protected only where the layout helps the reader.

The main risk is changing a test's data by accident. Every string literal, number and separator character has to stay exactly the same. That includes the padded expected outputs such as `"  1,234.50"` and `"     12"`, where the leading spaces are part of the assertion. The formatter never touches the inside of a literal, and the guarded regions are not touched at all, so the only things that change are whitespace outside literals and the placement of `*` and `&`. Moving `*` or `&` from the name to the type does not change a declaration's meaning here, because each declaration names a single variable.

For verification, no new test is needed, since nothing about behaviour changes. The existing suite should build and pass exactly as before. Running the formatter a second time over these files should produce no changes. That is the real check that the guards are placed correctly and that every remaining line already matches the style.